The curve switch in the menu-bar panel does nothing useful. Clicking it on a machine that has a fan leaves the app in system mode and the switch snaps back off. The panel's Reset, Helper and Test buttons are only checked against hand-built panel states, never against what the store actually does. The switch should turn curve mode on whenever there is a fan, and stay visible but disabled when there is none. Reset should return the app to system mode. The action buttons should follow the store's real mode and helper health, so what the panel shows matches what the fans are doing.

Today the action-buttons test builds a `MenuBarPanelState` by hand. It flips `resetTitle`, `helperTitle` and `testTitle` across five combinations and renders each one. That only proves the view hides and shows widgets from whatever state it is given; it says nothing about whether the store produces those states. A short tail then goes through the store, but only for the helper button, using a `PrivilegedHelperHealth` assembled field by field inside the test. The curve-switch test is worse: it asserts that a click leaves `store->mode()` at `FanControlMode::system` and the switch unchecked, even with a fan present. That assertion locks in the very gap I want to close.

The need is for the panel to be a real control surface. A click on the curve switch should put the store in curve mode, and the switch should reflect that. Once curve mode is on, Reset should be offered, and clicking it should bring the store back to system mode. In system mode with a write-capable helper, Test should be offered. If the helper loses its heartbeat, the Helper button should come back. Wherever the store currently refuses the switch, that path has to be opened. It is probably tied to the helper's write capability or how the store is assembled, which needs a look.

I will rewrite the buttons test as a scripted sequence of steps. Each step has a label, an action, the expected visibility of reset, helper and test, and the expected mode. The steps are: start write-capable in system mode, click the curve switch, click Reset, then drop the heartbeat and call `refreshHelperHealth()`. Every step also checks that the switch's checked state matches the mode, that Quit stays visible, and that the panel's height stays at least `MenuBarPanelView::panelMinimumHeight`. Labelling each assertion with the step name makes failures readable. I prefer this to keeping hand-built states because only real clicks prove the wiring. I also replace the locally assembled healthy state with the shared `StoreHarness::writeCapableHealth()` so the panel, delegate and store tests agree on what "write-capable" means. The final title check compares the helper button against `store->helperInstallActionTitle()` rather than hard-coding the English update text, so it does not depend on which install/update wording the store picks.

Edge cases: with no fan, the switch must still be visible but disabled, and a click must change nothing, so the mode stays system. With a fan, the click must both check the switch and move the store to curve. After the heartbeat is lost, the mode stays system, Helper appears and Test disappears. Reset must not leave a stale Reset button behind.

Related changes follow. The UI harness drops its local `oneFan()` for `StoreHarness::oneFan(3000.0)`, a 1200–6200 rpm fan. The status-item test's expected share therefore becomes 48% at 3000 rpm, and it reaches 100% at 6200 rpm. The AppDelegate test should use the real `StorePresentation::resetFanControlBeforeTermination` hook and count reset actions on the scripted helper. Terminating before a store is handed over sends none, and repeated termination paths send exactly one. The mode stays curve because the termination reset is not saved. The tray desktop test should click the panel's switch. It also needs a retrying icon click, because the tray may still be widening the icon. The app's `makeStore` gains a `SystemPaths` parameter.

This file will need `<functional>` and `<vector>` for the step table if they are not already included.